When the Jira screen lists a person's assigned issues, each issue shows no status category (to do, in progress, done). Only a single issue's transition lookup reports a category. The list needs it per issue so issues can be grouped or coloured by progress without opening each one.

Right now only the status and transition lookup of a single issue gives a category key such as "indeterminate" or "done". An assigned-issue search gives back bare issues. The new Jira screen state wants to show every issue's category, and it works with pairs of an issue and a category key. So the search needs a detailed variant, getAssignedIssueEntriesDetailed, which takes a space key and the "ALL" filter. Its entries carry the issue plus statusCategoryKey. A second request per issue would avoid changing the search, but the search answer probably already holds the status category, so reading it there costs nothing. The existing plain search probably stays as it is for its current callers.

The test extends issueStatusAndTransitionCategories. It searches TBHS with "ALL" and checks key>category pairs in order: TBHS-340 indeterminate, TBHS-341 new, TBHS-330 done. That covers all three category kinds and pins the order the sandbox returns them in.